Finding an installed product's cached package currently depends only on reading Windows Installer's product data in the registry. Windows Installer can name its own cached copy directly, and that is what should be asked first. The registry data should stay as the fallback for when the installer cannot answer, for example when msi.dll is unavailable. That fallback should be logged so it is visible.

Today GetCachedPackagePath packs the product code and reads InstallProperties under the installer's products key. It has to reach into the 64-bit view from the 32-bit setup program. That works, but it duplicates knowledge Windows Installer already exposes through INSTALLPROPERTY_LOCALPACKAGE. I will make GetCachedPackagePath call GetProductInfoText first and return the path if the call succeeds with a non-empty string. Otherwise it falls through to the registry read, which I split out as ReadCachedPackageFromInstallerData so it can be tested on its own. ERROR_UNKNOWN_PRODUCT is the ordinary "not installed" answer and needs no log line. Any other result, such as a missing msi.dll, gets a debug message that ends with "reading its product data instead". I keep the registry path rather than dropping it, because msi.dll may not load.

The test installs version 1 and asks Windows Installer directly. It checks that GetCachedPackagePath and the registry reader both agree with that answer, ignoring case. Then it swaps in an empty module via ReplaceMsiLibraryForTest and checks that the fallback still finds the same file and that the log mentions it. It restores the library before asserting, so a failure does not leave the test without msi.dll.